The Runtime has grown into one large object that owns everything stored in meta rows: project modes, protected classes, the GitHub account state, hook write markers, connector heartbeats, capture canaries and export audits. We want the capture bookkeeping, the GitHub account state and the project records to be separate objects over the same store. They should stay under the same SharedRuntime lock and keep the same one-transaction behaviour. Today they cannot be split out cleanly, because the Runtime holds its store by value and the store moves whenever the Runtime does. Anything that points at it would then dangle.

Right now the Runtime keeps `store_` as a member `store::Store` and calls it directly: `set_mode` writes the mode, operator and change time with `store_.set_meta` inside `in_transaction`, `mode` and `protected_classes` hand `store_` to `read_mode` and `read_protected_classes`, and `append_chain` puts the receipt and the chain head through it. That is fine as long as nothing else refers to the store. The Runtime gets moved, though (into the SharedRuntime, for example), and a moved-by-value store gets a new address. So an object like the capture log, holding a `store::Store*`, would be left pointing at the old one.

I'll hold the store on the heap through a `std::unique_ptr`, so its address survives a move of the Runtime and the new objects can safely keep a raw pointer to it. A `std::shared_ptr` would also work, but nothing shares ownership: the Runtime owns the store and the helper objects live inside it. In this file the mechanical consequence is that every `store_.` becomes `store_->`, and the free readers `read_mode` and `read_protected_classes`, which take `const store::Store&`, get `*store_`. Their signatures stay as they are. `RuntimeResult` and `from_store` move out of the runtime header into a shared result header so the split-off objects can use them without including the Runtime. The header comment needs rewriting to explain the heap-held store and the new accessors.

Behaviour should not change at all, so the existing tests should still pass as they are. One new test is worth adding: build a Runtime, move it, then use the capture log through the moved Runtime. Marking a hook write and reading it back with `recent_hook_write` should work. Setting a mode and reading it back after the move is a good companion check.